GIF is the only saved picture format besides BMP that carries no scene. Every other format — PNG, TIFF, JPEG, SVG and PDF — embeds the scene text, so opening the saved picture later can restore the pattern that made it. A GIF does not, even though GIF has a comment extension that could hold it. Saved GIFs should carry the scene and read it back like the others. The pixels must stay exactly the same as a GIF saved without a scene. Other tools should still see an ordinary comment. A truncated or malformed GIF should yield no scene rather than a wrong one.

Today the reader recognises PNG, TIFF, JPEG, PDF and SVG by their opening bytes and pulls the scene out of each. A file starting with "GIF87a" or "GIF89a" falls through to the SVG attempt and so comes back with nothing. On the writing side, encodeGif takes no scene at all. The JPEG path is the closest model. It marks its COM segments with kJpegSceneMark from the jpeg encoder's header, and sceneInJpeg checks that prefix and joins the pieces. If GIF is going to use the same "mark, then scene" convention inside a comment, the mark should not be a JPEG-specific constant. I plan to move it into a shared scenecomment header, as kSceneCommentMark, with a helper sceneAfterMark that returns the text after the mark, or nothing when the bytes are unmarked. The JPEG encoder then uses that mark and the reader that helper, and the reader no longer needs jpegencoder.h.

For writing, giflib already offers EGifPutExtensionLeader, Block and Trailer. I will emit one comment extension right after the screen descriptor: the mark plus the scene, cut into sub-blocks of at most 255 bytes. Comments are a GIF89a feature, so the version choice has to become "transparent or has a scene" rather than transparency alone. putPicture gains the scene parameter, and an empty scene writes no comment. The function comment in the picture writer header must change, because only BMP now lacks a scene.

Reading is where the care goes. Scanning the bytes for the mark would be tempting, but LZW pixel data could contain it by chance. It would also accept files cut short. So I will walk the real block structure. First come the 6-byte header and 4 bytes of screen size, then the flags byte, then 2 more bytes, then the global colour table if flag 0x80 is set. That table is 3 × 2^((flags & 7) + 1) bytes. After that come introducers: 0x21 is an extension (label, then sub-blocks), 0x2C is an image (8 bytes of position and size, flags, an optional local table, one code-size byte, then sub-blocks), and 0x3B is the trailer. Anything else, or running out of bytes anywhere, gives nullopt. The scene is returned only once the trailer is reached, so a truncated file yields nothing even if the comment itself was complete. A small class holding the view and a cursor, with next, skip, skipColourTable and subBlocks, keeps every bounds check in one place. Each length is compared against file_.size() - at_ rather than added to the cursor.

On edge cases: an unmarked comment must be skipped and a later marked one still found. The first marked comment wins, and later comment extensions are not even gathered into memory. subBlocks only copies data when asked to, so image pixels are not accumulated. A scene longer than 255 bytes spans several sub-blocks and must be rejoined exactly. The colour table shift uses qsizetype so the size cannot overflow.

Tests should add ".gif" to the parameterised round-trip and absence cases and drop GIF from the "carries none" test. They also need a real written GIF with a long scene, transparency and more than 256 colours. For that file, ImageMagick should report the comment as "ondula-scene" (it stops at the mark's NUL), and the decoded RGBA should be identical to the same picture saved without a scene. A hand-built one-pixel GIF should pin the parser: the scene in a second sub-block, an unmarked comment ahead of it, and every prefix of the file reading as nullopt.